Saving a GUI window returns true even when writing its version number or flags fails. A container also returns true when its own writes or a child's save fail. A caller can therefore believe a truncated or incomplete record was saved. Save should report whether the whole record was written.

At present CGUIWnd3::Save returns early only when CGUIContainer3::Save fails. It ignores the results of GERecord_WriteInt for WND_RECORD_VERSION and of GERecord_WriteDword for m_nGUIWndFlags, and then returns true. The container has the same gap: it discards the results of its own writes and of each child's Save. So a full disk, or a child that cannot serialise itself, goes unreported. I am fixing the container alongside the window, because otherwise the window's answer from its base is meaningless.

I could return as soon as anything fails. I prefer to keep writing every part and fold each result into an ok flag with "&& ok", so the record keeps its full shape. Putting the write first in each expression keeps it from being skipped. A test should save into a file limited to just under the record size, and also save with a child whose Save returns false. In both cases, for window and container alike, Save should answer false, and it should answer true when nothing fails.